The chart call of the web API works out each chart twice: once for the cells and notices, and again for the explanation paragraphs. The two computations can disagree, for example when the check drops a birth detail, and the work is wasted. The call should also follow the new birth input, which now keeps its date, hour and details together, and the explanation's new home among the texts. One request should give one chart whose cells, notices and paragraphs all describe the same computation.

Today `chartCall` gets a `BirthChart` from `computeRowChart(checked.row, settings)` for the notices and cells. If `chart.error` is set, it answers with that error. Otherwise it calls `explainRowChart` on the same row, which runs the computation again to get the explanation. The cells take their hour from `checked.row.hourIndex`. Elsewhere the row chart now appears to return a `ShownChart` with no error, and `BirthInput` carries a `birth` holding the date, `hourIndex` and `details`. So this code no longer fits: `row.hourIndex`, `row.details` and `chart.error` have to go.

A second `explainChart(row.birth, …)` call would fix the build but still compute twice. The dialog already keeps a `traceRowChart` result and explains from its trace. I'll do the same here: trace once, take `traced.shown` for the notices and chart, and pass the trace to `explainTracedRow` for the paragraphs. The hour for `chartCells` should come from `traced.input.birth`, not from `checked.row`. The trace's input is the one the chart was computed from, after the check has dropped anything, so the cells, notices and explanation agree. `birthJson` still describes `checked.row.birth`, as before. The error branch goes, since the shown chart probably no longer carries an error. Its message, if any, now shows up among the notices. The include moves to `texts/explanation.h`.

A test should send a birth and check that the answer has notices, a notice line, cells and paragraphs from one computation, with the period matching the cells' hour. It should also check that a birth with a dropped detail gives matching cells and paragraphs.